Several UI test files each keep their own copy of the same helper that switches the app's language while pages are open and waits for the change to reach the widgets. The copies go by different names but have identical bodies, so a fix to the waiting logic would have to be made in every file. The tests should share one helper, so that switching language live behaves the same everywhere and is maintained in one place.

In this file, changeLanguage loads the language's catalogue through AppLocalizations::load with an l10n::Locale that has no script or region. It then posts a QEvent::LanguageChange to qApp, turns the event loop four times with processEvents, and waits 30 ms with QTest::qWait. The comment explains why: the change reaches the widgets as posted events, and each view reads its texts only after all of them have had theirs. The account tests have the same function as switchAccountLanguage, and the form tests have it as switchFormLanguage. The three bodies match line for line, so the duplication is the whole problem.

I'll move that body once into the shared ui_test_support files as switchLanguageLive and declare it in the header with a comment listing the catalogues it accepts. Each test file then drops its local copy. A macro or a per-suite fixture would also work, but the support file already holds similar helpers such as applyTextScale, so a free function there fits best. The call sites in this file, the Japanese switch and the scope guard that restores English, just move to the new name. This file probably already includes the support header, since it stops defining the helper without adding an include. The account test file does need that include added. Behaviour must stay exactly the same, so the existing QTRY_COMPARE checks on the pay button and the plan line keep pinning it down.